Histogram counting dominates the cost of equalizing large frames. Today every pixel costs three counter increments, one per channel, spread over eight sub-histograms, and on big camera frames that increment rate is the limit, not memory. I want per-channel counting to do substantially less work per pixel on large frames while producing exactly the same counts, and therefore the same output bytes as the reference, for every frame size, stride and width, including rows whose width is not a multiple of the block size. Small frames must not get slower.

Count currently clears a stack array of eight sub-histograms per channel, walks each row eight pixels at a time so that each pixel in a block lands in its own sub-histogram, sends leftover pixels to the first one, and finally sums the eight into counts. That spreading hides the dependency when one value repeats, but it still retires three increments per pixel. Its comment also talks about four sub-histograms for groups of four pixels, which no longer matches the eight the code uses. If counting is bound by retired increments at roughly one per cycle, adding more sub-histograms cannot help. The only real lever is fewer increments.

So I count pairs. The blue and green samples of one pixel form a 16-bit index into one 64 K-entry table, and the red samples of two neighbouring pixels form an index into a second table. A block of four pixels then costs six increments instead of twelve. Afterwards one pass over both tables recovers the histograms. For the blue-green table, the low byte's marginal gives channel 0 and the high byte's gives channel 1. For the red table, both marginals go to channel 2, because each entry holds two red samples. Packing a whole pixel into one index would need a 16 M-entry table, which is far too large. The two tables together are 512 KB, and on camera content neighbouring pairs repeat, so the hot entries should stay in cache.

Clearing and summing two 64 K tables costs about as much as counting 64 K pixels. Small frames therefore keep sample-by-sample counting straight into counts, and pairing only switches on when rows times cols reaches 1 << 16. I compute that product in int64_t so it cannot overflow. The tables are too big for the stack and should not be allocated per frame, so I keep them in a thread_local unique_ptr, created the first time a thread needs them and cleared on every pairing frame.

Because leftover pixels now go straight into counts, and the marginals are added on top, counts has to be zeroed up front. The old code simply assigned every entry at the end, so this is a real change. In each row the four-pixel loop runs only while pairs is set. The per-pixel tail handles the last cols % 4 pixels in the pairing path, and every pixel in the small-frame path. Red pairs never cross a row boundary or a block, so stride padding is never read. Channel order matters: the low byte must be px[0] and must go to counts[0], and the high byte px[1] to counts[1].

Existing tests cover small random cases and 1080-row frames whose rows end five pixels past a block. I want one more case that is big enough to take the pairing path and whose width leaves three pixels over in every row, with padding in the stride. A 300 by 259 frame with stride slack of 2 does this, because 77 700 pixels is above the threshold. It should still match the reference bytes exactly.